The vCard export benchmark is hard to trust and hard to read. On an ext4 file system without a journal, the file-per-contact run is slowed by the files the previous run deleted in the same folder, so the benchmark measures the kernel and not the export. Each run is printed on its own, with no way to repeat runs to smooth out noise and no summary. I want a table for every count, a way to repeat each export and keep the best figures, and a pass/fail verdict on the 100,000-contact targets.

Today every measurement runs in a forked child so that its ru_maxrss belongs to that case alone. `main` loops over the counts, fills a store, then runs the "one", "each" and "writer" cases, all writing to the same `work / "out"` folder. `ExportCase` ends with `fs::remove_all(out)`, so the next case creates its files in the place where the last one just deleted them. On ext4 without a journal, creating files up to minutes after many were freed nearby makes the kernel scan past the freed inodes for every new file. For the file-per-contact case at 100,000 contacts that cost lands in the timed section, and the growth from 10,000 to 100,000 looks worse than the export really is.

The fix for that is to stop deleting per case. Every export gets a fresh folder, `out-` plus a running counter, and `ExportCase` leaves its output alone. Everything is removed once at the end, together with the rest of `work`. The cost is disk space, since every run's output stays until the end, and more of it with repeats. I accept that for a benchmark. When `--case KIND N STORE OUT` is called directly, OUT is now left as written, and the usage text has to say so.

For the summary, the parent needs each child's figures. Parsing the child's stdout would be fragile. A pipe is simpler: `Child` opens it before `fork`, the child stores the write end in a global `g_resultFd`, and `Report` writes a small `Result` (seconds, cpu, peak, added peak) into it when the descriptor is set. The parent closes its write end and reads before `waitpid`. If the child dies before reporting, the read sees end of file. With a `Result` pointer passed in, that counts as a failure even when the exit status is zero. The populate child also gets a pipe but never writes to it, and since no pointer is passed, that does not matter. The standalone `--case` path leaves `g_resultFd` at -1, so it still just prints.

`--repeat R` runs each of "one" and "each" R times, alternating between them, and `Fastest` combines the runs. It takes the minimum wall time and the minimum processor time separately, and the maximum peak. Noise only makes a run slower, so the minimum is the fairest time, while memory has to be judged by its worst case. The two minima may come from different runs, and I should say so in the summary note. "writer" runs once and stays out of the table, as before.

The summary prints one row per count. For consecutive counts it also prints growth ratios and the change in peak. When a pair goes from 10,000 to exactly 100,000, it checks the three targets. First, one file in under 2 s of wall time. Second, growth of at most 11x for both kinds. Third, the one-file peak not growing, with 1024 KB of slack because the peak is counted in pages. The growth lines divide by the previous count's times, which in practice are never zero. The target checks fire only for that exact pair, so other counts just get the table.

This is a tool, not a unit test, so checking it means running it. A run with `--repeat 3` should produce the table and the note, and the earlier runs' folders should still exist until the end. A child that fails before reporting should make the exit status non-zero. The verdicts are on wall time, so on a busy machine I should compare the processor times as well.